Outbox messages whose payloads lead back to an outbox are never freed. If a payload refers, directly or through other objects, to an Outbox or OutboxCollector handle, or to an OutboxMsg that holds such a payload, the cycle collector cannot see the references the buffer holds. The whole group leaks for the life of the process. Long-running services that put rich objects into the outbox slowly grow in memory. Such cycles should be found and collected like any other Python cycle, and the handles should still work if they survive a collection.

Today the outbox buffer is a plain C++ object shared through std::shared_ptr among the engine, transactions, contexts and the Outbox and OutboxCollector handles. Each message holds its payload through Payload, a shared_ptr to a cell that owns one Python reference. The cell's destructor takes the interpreter lock with PyGILState_Ensure, so copies can be made and dropped without the lock. OutboxMsg is not a GC type either. None of these references is reported to the cycle collector. So a cycle that runs from a handle to its buffer, from the buffer to a payload, and from the payload back to the handle is invisible, and it leaks.

Adding tp_traverse to the existing handles is not enough. The collector needs each reference to an object visited exactly once, by whoever owns it. A shared_ptr buffer has many owners and no object identity of its own, so if every handle visited the buffer's payloads, each payload would be counted once per holder. One Payload cell likewise stands for one real reference however many copies share it. The counts would come out wrong either way. So I make the buffer a Python object of its own: an internal GC type, olvex_core.OutboxBuffer. It is built on first use through a TypeCell and not registered in the module. Each holder keeps one py::Ref to it, wrapped in an OutboxRef that still behaves like a pointer to the buffer. The buffer's traverse visits each payload once. Payload goes away, and OutboxMessage holds a plain py::Ref that is never null.

The cost is that copying, moving out of and releasing a message now need the interpreter lock, like any Ref, and so does copying or dropping an OutboxRef. The old promise that the last copy could go on any thread is gone. Every place in the engine, transaction and context code that drops messages or buffers probably needs a look to make sure it holds the lock there. Those holders also have to visit their OutboxRef in their own traverse. The handles get one shared helper, traverse_buffer_handle, which visits the type and the buffer object when the native value is alive.

The buffer's clear swaps the message list out under the lock and lets the local vector release the payloads after the unlock, so no Python code runs while the buffer is locked. If the mutex is poisoned, run_unless_poisoned fails. A poisoned lock is not held, so the list can then be taken through peek. Traverse reads the list through peek without locking. That is sound only because no locked section runs Python code, which means the collector can never run inside one. The handles get no clear: every cycle through a handle also passes through its buffer, clearing the buffer breaks the cycle, and the handle keeps a usable, now empty, buffer.

OutboxMsg also becomes a GC type with a traverse that visits its payload. Its clear swaps the payload for None, so anything that still reaches the message never sees a null payload.

For tests, the existing one that drops the last messages on a separate thread no longer fits. It should instead check that messages taken out of the buffer keep their payload alive after the buffer is gone, and that dropping them runs the payload's finaliser. The shared-payload test should expect a reference count of two, ours and the buffer message's. Beyond that, tests should build cycles through an Outbox, an OutboxCollector and an OutboxMsg, run gc.collect(), and check through weak references that the payloads are gone and the handles still work.